Destroying an App whose registered states hold timers or sockets from the runtime's io_context can crash or touch freed memory. The runtime is torn down before those states are. Teardown should stop the threads first, then release the states, and only then destroy the runtime.

Today the App destructor only calls shutdown(), which stops the runtime. The members are then destroyed in the usual way, in reverse declaration order. Because runtime_ is declared after states_, it is destroyed first. The comment on runtime_ gives this order as the intent ("last, so it stops before the states go"), but that intent is wrong. Any state that owns a timer or socket bound to the runtime's io_context then outlives the io_context, and its destructor works against a dead context.

I'll make the order explicit in the destructor rather than rely on where the members are declared. First shutdown(), so no worker runs. Then I swap states_ out under mu_ and clear the swapped-out map after releasing the lock. That way a state destructor that calls back into App does not run while the lock is held. Last, runtime_.reset(). I could reorder the members instead, but that would still leave the timing of the stop implicit and easy to break again. The misleading comment on runtime_ goes away.

A test should register a state that holds a timer on the runtime's io_context, then destroy the App. It should finish cleanly under a sanitizer.